The key-loading fuzz target still describes CERTUTIL_FUZZ_KIND with bare numbers (0 for PKCS#12, 2 for PEM), and it includes its support header by a path that no longer fits the layout. The comment should name the file kinds the way the engine now does, and the target should build against its support header again.

This fuzz target runs CertEngine::loadKey on one kind of file, chosen at build time by CERTUTIL_FUZZ_KIND, and then makes the certificate request for whatever key was loaded. Its header comment gives the kinds as raw integers. loadKey is about to take a KeyFileKind instead of an int, and the key file kind header is moving under crypto/. After that, "0" and "2" stop matching how the rest of the code spells these kinds, so the comment should say KeyFilePkcs12, opened with the password "fuzz", or KeyFilePem. The support include also changes from "fuzz/fuzzsupport.h" to "fuzzsupport.h", probably because the include paths for the fuzz targets change with the move.

I'm only touching the comment and the include here. The CERTUTIL_FUZZ_KIND guard stays as it is. I still need to check how the macro value gets passed to loadKey now that the parameter is an enum: a plain int may need a cast or enum-valued defines in the build. The SignEngine fuzz target gets the same comment and include update, and it keeps KeyFileCertificate as a third kind. A useful check is that both targets still build for each kind and still reach request generation.